The step-five test that checks the point-record run's closing message and log handling is hard to read. It loops over a two-entry table, and the log path is patched into a placeholder string at runtime. When it fails, it is not obvious which scenario broke or what was expected. I want it rewritten as one plain scenario: a run where the description file lacks the point. It should show the error-log message, the log opened as text, the restored group title and the created document. Behaviour stays unchanged.

Today PointRecordRunReportsAndOpensTheLog builds an anonymous struct array with two cases, keyed by withDescription. For the missing-description case it overwrites 点位描述.txt with a line for P0002 only, runs Step5, and compares the single message text and icon. It also compares the desktop calls, after copying the expected vector and substituting the error-log path into a "%1" target with QString::arg. That indirection, the placeholder trick plus the per-case copy, makes the expectation hard to see at a glance. The clean case, with an empty expected call list, adds little beside it.

I'll keep only the scenario that exercises the log. I will create Step5, write the description file so P0001 is absent, and run it. Then I'll assert exactly one message, "批量创建点之记完毕，请仔细查看错误记录！", with MsgIcon::Information. I'll compute the log path once from 过程数据/批量创建点之记错误记录.txt and expect desktop calls equal to a single {"text", log} entry. The fme5 title should be back to 第五步：批量创建点之记, and 点之记/P0001.doc should still exist. That last check matters: a missing description must not stop the document from being written.

Dropping the clean-run case means its "批量创建点之记完毕！" message and the absence of any desktop call are no longer asserted here. I need to check that another test probably still covers the successful run. If nothing does, I should add a small separate test rather than restore the table. Alongside this, the point-record test in the other file is being simplified in the same spirit. Its per-field Record comparison becomes a flat vector of filled cells plus shared common values. So these tests read as direct expectations and not as loops.